Our C++ sources and tests are formatted by hand and the style drifts from file to file. Function bodies open their brace on a new line while classes and loops keep it on the same line. Access specifiers sit flush left. Some initialiser lists and return statements run far past the width of the rest of the code. A module's own header is sorted among the others instead of coming first. I want one consistent, tool-enforced layout across the shared code, the test support header and the tests, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The test file for sequential record writing mixes two brace styles. Every free function and every TEST or TEST_F body opens its brace on its own line, but the structs, the class PlikiTest and the control statements inside keep it on the same line. The `protected:` label in PlikiTest sits at column zero. The constant list CzteryElementy and the return in drugiRekord are each one long line, well past the width the rest of the file keeps to. The include block is plain alphabetical, so "shared/ZapisSekwencyjny.h", the header this file actually tests, ends up after BladPliku.h and PlikDanych.h. Nothing here is wrong in behaviour. It is just inconsistent, and the other files I am touching alongside it have the same mix.

I don't want to fix this by hand. The same inconsistency appears in the element reader and writer, in its header, in the code page conversion and in the test support header with its one-line PrintTo overloads. Hand edits would drift again. So I'm settling on one formatter configuration and applying it everywhere. That configuration attaches braces and indents access specifiers by two spaces. It breaks single-statement bodies and loops onto their own lines, wraps long initialiser lists and returns at a fixed column, and puts a file's main header first in its include block. Putting that header first also has a small practical benefit. If ZapisSekwencyjny.h ever depends on something it doesn't include itself, this test stops compiling instead of silently leaning on BladPliku.h or PlikDanych.h.

I'm making the formatting pass at the same time as the rework of Element, where an element read from a file points into the shared file bytes and is decoded only on request. For that rework the tests in this file matter as they stand. In this file the formatting is the only change; every assertion, literal and fixture name stays exactly the same. WritesBothLayoutsByteForByte, WrittenFileReadsBack and RewriteOfAnotherProgramsFileChangesOnlyTheReplacedItem are the ones that pin the byte-exact output and the untouched bytes of another program's file. They have to keep passing without edits. Then I know the lazy slicing and the new dopiszZakodowany path reproduce what was written before.

There are a few things to watch in the reformatting itself. String literals with escaped quotes and CRLF must not be split or re-wrapped. The long RozbierzRekordy call in RecordIsNItemsWhateverTheLineLayout probably stays on one line, and its literal must come through intact. The helper zapisz uses ASSERT_TRUE and returns void, which gtest requires, and reformatting doesn't touch that. The SCOPED_TRACE in the table-driven tests stays first in its loop body. Wrapping CzteryElementy and drugiRekord changes only whitespace; the element values and their order stay as they are.

One API point needs checking. Element::tekst() now returns a QString by value instead of a const reference, and separator() returns a QByteArray by value. Uses in these tests that compare or print the result should still compile as they are. I still need to look over the test bodies, and any other caller that held on to the returned reference, to confirm that.

No new test comes from the formatting itself. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further changes. That confirms the configuration is stable and the files now match it.